Today the audit trail lives only in the data folder. The command-line audit tools (verify, dump, CSV export) open that folder's file directly, so they cannot read a trail kept in a server database. A change and its audit entry are also recorded in separate steps, so a failure can leave one without the other. The trail should follow whatever storage the run uses, and every store should list its entries for dumps. A change and its entry should succeed or fail together, whatever the store.

Right now `auditStore()` lazily creates a `FolderAuditStore` the first time it is asked, unless a replacement has been set. So the trail is tied to the data folder no matter what storage the run uses. The dump and export commands build an `AuditTrailFile` themselves and call its `forEachLine`. That listing call is not part of the `AuditStore` interface, so those commands cannot reach any other store. I'll make `auditStore()` return `storage().audit()` when no replacement is set. `setAuditStore` then becomes only a test hook, and its comment should say so.

For listing, I'm adding a virtual `forEachLine` to `AuditStore` with a visitor that gets the line's place (counting from 1), the stored bytes, and the parsed line. The visitor returns false to stop. I'm giving it a default body instead of making it pure. That way existing stores and test doubles still compile, and a store that cannot list its lines reports this in `error.text` rather than failing silently. The commands then take the store and a display name, so messages name the folder file or the server's table correctly.

The second need is keeping changes and entries consistent. The generic path is `RunAuditedChange`: it records the entry, runs the change, and withdraws the entry if the change refuses. If the withdrawal also fails, that message is appended to the change's own error text (or to its `what` when that text is empty), so the caller sees both. A server can do better in one transaction, and its storage will probably consume the pending entry itself. That part still needs a look. Tests should pin down three things: a refused change leaves no entry behind, a failed add never runs the change, and the default listing reports an error.